When a flood of bad OSC packets arrives, the remote-control problem tally formats a full text description for every rejected packet, even though almost all of them are only counted and never shown. That formatting costs more than reading the packet. Descriptions should be built only for what is actually told to the operator, so a flood stays cheap.

Today ProblemTally::add takes the detail as a ready QString. The server formats every problem into text while parsing, and the tally then keeps it in lastDetail_ for the flush line "the last: …". Inside the one-second window almost every call only bumps a counter in heldBack_ and overwrites lastDetail_, so nearly all of that formatting is wasted. I want add to take a std::function<QString()> and call it only when the detail is needed. That is when the message goes out right away, or for the first held-back entry. Keeping the first rather than the last means one call per window instead of one per packet. So the member becomes firstHeldBack_, and the flush wording changes to "the first:". I keep a QString overload that wraps the string in a lambda capturing by reference, which is fine because the call is synchronous.

A test should pin down three things: the detail callable is not invoked for held-back packets after the first, the summary names the first held-back detail, and the counts per kind do not change.